The dose-export header still uses the old cryptic type names (TRNXStringList and relatives). The rest of the code base is moving to readable names for nuclides, lists, indexes and elements. This header should match, so the export API reads the same as its callers and still compiles against the renamed types.

Right now the header forward-declares TRNXStringList, and ExportDoses takes its nuclide list as a const reference to that type. The renaming effort replaces TRNXStringList with NuclideList, TRNXnode with Nuclide, TRNXindex with NuclideIndex, and TRNXElement with ChemicalElement. DoseDataFolder::ListNuclides, the mixture view, the filters and the tests already speak in the new names. If this header keeps the old forward declaration, the declaration of ExportDoses no longer agrees with its definition, which now takes a NuclideList. The build breaks, or the compiler sees an overload on an incomplete type.

The fix is small. I swap the forward declaration to NuclideList and change the parameter type, and the header keeps relying on a forward declaration rather than including the list's header. I don't add an alias from the old name, because that would keep two spellings alive. The signature and behaviour otherwise stay the same: elements, folder, and the progress callback with its default. No new test is needed beyond the existing export tests still building and passing. I still need to search for any remaining TRNXStringList users that include this header.